Under Wine, the CatalogClient test that checks a late answer is reported unavailable with the shipped time-outs fails. Wine's WinINet lets the reply through past the time-out. The Wine run should skip this case and give the reason, so that it stays green and tests only our program.

The wineGaps table pairs gtest names, joined by colons, with a reason each. The Wine run leaves those cases out and states the reason. The present entries cover symbolic links, mkfifo and thread naming. CatalogClient.AnAnswerLaterThanTheShippedTimeOutIsUnavailableOnlyWithTheShippedTimeOuts is not in it. Under wine64, WinINet was seen to hand back an answer that came 5.5 s late, even though the shipped time-out is 4 s. So the assertion fails because of Wine's time-out handling, not our logic. On real Windows the case should still hold.

I could lengthen the delay or loosen the check inside the test. But that weakens it everywhere to work around one emulator, so a new wineGaps entry is the cleaner fix. The reason text records the 4 s and 5.5 s figures and wine64, so a later reader knows when to try removing the entry. The name must match the gtest name exactly or the skip does nothing. The test itself stays unchanged.